A subject ID such as "../x/y-1" currently lands on the upload server in a folder named ".._x_y-1". It stays a single folder, but the leading dot hides it from ordinary listings. Received subject data should always arrive in one visible folder, whatever characters the ID contains.

Today the folder name replaces only "/" with '_' and leaves the dots alone, so "../x/y-1" becomes ".._x_y-1". That is still one folder and never a step up. But it starts with a dot, so a plain listing of the server root skips it, and an operator looking for the data would not see it. I want ".." and a leading dot to become '_' as well, which gives "___x_y-1".

The code that builds the name still needs a look, probably the step that turns a subject ID into a folder name. Rewriting ".." covers the leading dot here, but a single leading dot, as in ".x", needs its own rule. The test should keep the QDir::Hidden flag in the listing, so that a hidden folder would still show up and fail the check. It should also keep expecting the one log line "Success: results.pmtxt". Its comment should say which characters become '_'.